After a report file loads with failing reports, the main window's "Encrypt File" button just goes grey and says nothing. Users cannot tell which reports failed or why. A row can even show a tick while failing, because the picture follows the rounded score. The window should explain the refusal on the button and on each failing report row.

Today TdmEncryptor::Publish only calls SetEncryptEnabled with FileMayBeEncrypted(results_). The main window learns yes or no and never the reason. The refusal text, a summary plus one line per failing report, comes from SealRefusalOf in the controller. The interface gets a default no-op hook called just before SetEncryptEnabled. In TfmEncryptMain I implement it: convert the text with FromReportText and put it on btnEncrypt as both tooltip and accessible description, so screen readers get it too. The button's label stays as it is. The per-report reasons go to gridReports through SetFailureReasons, indexed by holder id less one.

An empty refusal text has to clear the tooltip, so when a passing file follows a failing one no stale reason is left behind. A file with no holder report gets a refusal but no row reasons. The test should cover all of these. It should also check that each failing row's cell tooltips carry the reason, including the 74.6471 row that shows a tick.